Turning on the buy/sell display in the multi-chart window shows the jump buttons and makes the whole window wider. The window should keep its width, and the buttons should fit into the space it already has. A display toggle should not resize the user's window.

In TfrmMultiChart::buildBottom every status label, the sunken Panel0 to Panel5, gets its minimum width from kStatusWidths. For the last one, the left-aligned message panel, that is 500. The jump buttons (btnNextSell, btnPriorSell and the others) sit in the same bottom row and only become visible when tbShowKV switches the buy/sell display on. Once they show, the row's minimum width is probably larger than the current window, and the layout grows the window to fit. The message panel is the one element that can sensibly give up space. So I give panel 5 alone a small floor, kMessagePanelMinWidth of 40, and leave kStatusWidths as it is for the other panels. Lowering the 500 entry in the table would do the same, but the table likely still sets the panels' intended widths in other places, so that would need a check first.

The BuySellDisplayMessagesAndJumps test should record w->width() before clicking tbShowKV. After processing events it should check that the width is unchanged. Long messages will now be clipped sooner when the buttons are showing.